After a requisition is written, the outcome message only offers OK, and the clerk has no way to get a printed copy of what was just written. Requisitions need to go on paper for signing and filing, so the clerk currently has to rebuild the document by hand. The outcome of a successful write should offer a "列印" button. It should save the requisition just written as a PDF, suggesting a file name like 請購單-<number>.pdf. Choosing that button should not raise any further message. Outcomes that are not a successful write keep the plain OK-only dialog.

Right now ShowOutcome calls ShowMessage with the outcome text and dialog type, and ShowMessage always passes OK as the only button to the skinned message box. The result is thrown away, so there is nowhere to hang a print action. I'll give ShowMessage a buttons parameter. ShowOutcome adds a second button only when the report is Written and carries a non-empty number, and it runs the print only when the dialog returns mrAll. I'm reusing mbAll rather than inventing a new button kind, and I'll relabel it "列印(&P)" on the window's message box. That is acceptable only because this window uses "All" for nothing else.

The print itself loads the requisition from the reading connection and writes the PDF. It asks for the path through the same chooseExportFile hook the CSV export uses, so tests can answer it. An empty answer means the clerk cancelled, and nothing gets written. Because the print runs inside Guard, a missing requisition or a failed write still ends up in a message. The success path should add no second message.

The test fixture's showMessage stub currently hard-codes 1 (OK). I'll turn that into a messageAnswer field with the same default, so existing tests are unaffected and one test can answer mrAll. That test writes a requisition through the three buttons and reads MASTERBILLID back from PETITION_MASTER. It then checks that exactly one message was shown, that one file name was offered ending in 請購單-<number>.pdf, and that the file begins with "%PDF-". The test file needs platform/Form.h for mrAll.